The UI sources follow no single consistent style. Some guarded statements sit on the same line as their `if` and others do not. Trailing comments are separated from code by two spaces in some places and one in others. Long ternaries and calls run far past a comfortable width. Include lists are not strictly sorted. This makes diffs noisy and reviews slower. Please reformat the table code, and the neighbouring UI sources and tests, to one consistent layout that a formatter can enforce. Behaviour must not change at all.

The table code in `uiimpl` (the `TableModel` with its `shown`, `data`, `headerData`, `setData`, `put` and resize logic, and the public `SetTable*`/`GetTable*` functions) works correctly. Its layout is the problem. Almost every guard is written as a one-line `if (!t) return err;` or `if (!Cell(...)) return UI_ERR_RANGE;`. The short helper `Cell` is one long line. Trailing comments such as the one on `num` ("NaN: empty or text cell") use two spaces before `//`. Some expressions, like the precision ternary in `shown` and the label ternaries in `headerData`, run well beyond the width of the rest of the file. The graph, printing and test sources have the same habits, and their includes are not in strict order (`QPrinter` before `QPrintDialog`, `<vector>` ahead of the C headers).

I want the layout to come from one set of formatter rules, not from hand choices. Then every later edit comes out the same way. The rules I'm settling on are these. A guarded statement always goes on its own line, even when it is a bare `return`. Short function bodies are no longer collapsed onto one line, which is why `Cell` gets its own body. There is one space before a trailing comment, or as many as align it with the comments on adjacent lines, including on closing namespace comments. A fixed column limit breaks long ternaries before `?` and `:`, aligned under the expression. Long argument lists break after a comma and align with the opening parenthesis. Includes are sorted by plain byte order, which puts `QPrintDialog` before `QPrinter` and `<vector>` after `<locale.h>`.

One alternative would be to touch only the worst lines by hand, or to allow short ifs on one line and just fix the width. I'm rejecting both. Partial cleanup leaves the style ambiguous. The two forms of `if` would also keep mixing as people copy nearby code. Putting every body on its own line also makes breakpoints and coverage per statement clearer in the many early-return guards.

Whitespace is the only thing that may change. I need to be careful that no token order shifts. Moving an `else` onto its own line in `put` must keep it bound to the same `if`. The `emit` statements under `if (count > 0)` and `if (t->rows > 0)` must stay the single guarded statement. None of these guards use braces today, and turning each into two lines without adding braces is still correct only because each body is exactly one statement. I'll check each split for that.

Sorting includes could, in theory, expose a header that depended on an earlier include. Sorting moves `<vector>` below `<langinfo.h>` and `<locale.h>`, and reorders `QFile` in the test file. I expect each header to be self-contained, but the build is where that shows. The same rules go over the plot record structs and the print/grab helpers so that every file changed here follows one style. Realigning the trailing comments in `PlotRec` and `CursorRec` is part of that.

For verification, nothing in the test suite should need to change apart from its own reformatting. The table tests for sizing, cell values, text versus numeric cells, colours, labels and precision should pass without edits. Running the formatter again over the touched files should produce no further changes. That idempotence is what I'd like a check in the build or CI to enforce from now on, so the style stays fixed.